The editor's timecode readout disagrees with the timecode that the timeline files write for the same frame. Today it counts wall-clock seconds and then frames within each second. At 23.976 an hour of frames therefore reads past 01:00:00:00. At 29.97 and 59.94 it shows non-drop counting with colons where the files use drop-frame with a semicolon. Editors need the two readouts to match exactly, so a frame can be found in either place.

Right now `timecodeText` clamps the seconds, takes the whole seconds and splits them into hours, minutes and seconds. It then gets the frame from the fraction of the second times the rate, capped at `ceil(rate) - 1`. That is a clock reading, not a frame count. The timeline files count frames at a nominal rate: 24 for 23.976, and drop-frame for 30 and 60 NTSC. So frame 86400 at film rate is 01:00:00:00 in a file, but the editor shows it more than three seconds later. Fixing the arithmetic here would copy the drop-frame rules a second time. I would rather turn the rate into a `TimelineRate` and let `timecode::timecodeString` format it. That needs a shared helper in the timecode library that maps 23.976 to 24 NTSC and 29.97 to 30 NTSC.

The frame is `floor(seconds × fps)`. I add a small epsilon because a frame's exact start, `frame / rate`, can land just below the integer in floating point. NaN and negative input still read as zero, and the existing clamp moves from seconds to the frame count so the cast stays inside 64 bits. The existing test that expects "00:00:00:29" at NTSC must change to the semicolon form. A new test should pin the known drop-frame boundaries. It should also compare the editor with the library over an hour of frames in strides at each NTSC rate.